The per-app CSV export gives energy figures with no way to tell which were measured and which were worked out from CPU time and wake-ups because the system reported no energy for that app. Users comparing apps need that distinction, so each row should show whether its energy was estimated.

Today `apps` writes one row per `AppTotal` with four columns: the quoted app name, energy in watt-hours (joules over 3600, three decimals), CPU seconds with no decimals, and wake-ups. `AppTotal` now carries an `estimated` bool, set when any part of the total was estimated. Nothing in the export passes it on, so an estimated total reads exactly like a measured one. I'll append an `energy_estimated` column at the end of the header and rows. Appending keeps the existing column positions stable for anyone reading the CSV by index. I'll render the value with the `flag` helper so it matches how other booleans probably look in the exports. That still needs a check against the helper. A short comment on the header explains the column.

The `estimated` value has to be aggregated correctly upstream. It goes from `AppEnergy` into `AppTotal` and `AppHour`, and if any minute was estimated the total should be too. That code still needs a look. The `hours` export and any per-app hourly export may want the same column, since `AppHour` also gains the field. A test should pin the exact header string, and also a row for an estimated app and one for a measured app, with the flag text checked for each.